The staff-system tests cover short records, the default frozen record and clones, but nothing checks staff entries and the detail record each one carries. That value must follow its entry through load, clone, save and save-as. Setting it back to its default must remove the host's record. A host refusal must fail the save, and a fresh entry must be fileable without a load. Truncated entries or detail records, and system 0, which has no detail records, must behave predictably. Without these checks, staff lists that move between systems can quietly lose or corrupt per-staff settings.

This file already loads staff systems, frozen systems and their clones, and the splitter tests move whole staff lists between systems. No test here looks at a single system staff entry and the detail record the host keeps for it, addressed by the system and the staff number. I want tests for QCSystemStaff and QCSystemStaves that pin down how the detail value travels. If the current code gets any of these cases wrong, it needs fixing alongside.

For the main path I file a staff entry with the PutStaff helper and load it. The test checks that DetailValue reads the stored -5 and that a clone keeps both Staff and DetailValue. SaveAs under another system must write the detail record there as the word 0xFFFB, and StaffListsText must show both systems. 100 is the default value. Setting it back and saving should delete the detail record at the entry's own address and leave the source system's record alone. If the host refuses the detail write, Save has to return false, not report success. A fresh entry given a staff and a value should file through SaveAs as a zero record with the staff in its first word, at the next free incidence. That differs from the base record, which refuses SaveAs when it was never loaded. I expect it needs its own handling in the entry.

Truncated data is the risky part. An entry of two bytes still names its staff. A two-byte detail record still yields its first word. An entry of one byte names no staff, so its detail must read as the default. A detail record of one byte is too short to hold a value and must also read as the default. I loop over those combinations with SCOPED_TRACE. Each pass also files the entry under system 3, where another entry's detail record for staff 7 already sits. If the entry names its staff and its value is the default, that record goes. If it names no staff, the record must stay, and a later Save with a non-default value must fail, because there is no address to file the detail under.

A related trap is stale bytes. When QCSystemStaves loads an entry of one byte after a whole one whose first word is 0x0107, the short entry must not inherit the high byte. Its staff has to read 5, so the buffer is probably cleared before each load.

System 0 is special: it has no detail records, even if the host happens to hold one. LoadAll should find nothing, while LoadAllForCmper(0) returns the one entry with DetailValue 100. The host should see exactly two LoadEData calls: entries 0 and 1, and no detail lookup. A clone must not pick up a value set on it, and saving with the default must not call DeleteEData on the host's record. These checks are cheap through the CountCalls log, and they show the entry never reaches for detail data at cmper 0.

The file's header comment should now mention staff entries and their detail records. The tuple include is needed for the loop, and the system staff headers are needed for the new classes. The existing tests stay as they are.